When a download stops because one file cannot be created, the message names that file and the reason but says nothing about the files already saved in the same run. The user needs to know which of their files were kept before the failure.

Today `ReportDownload` handles `TDownloadReason::CantCreate` by showing only `FileProblemText("CantCreateStr", result.FailedFile, result.Errno)`. The result already carries `result.Kept`, but this branch ignores it. So after a partial download, for example when a later name turns out to be a folder or a FIFO, the user is not told that earlier files are on disk. I will append `KeptFilesText(result.Kept)` to the same message and keep the single `MB_OK` box. A second dialog would be more noise for a single event.

I need to check that `KeptFilesText` gives back an empty string, or something neutral, when nothing was kept. That way the plain create failure reads as before. `CantWrite` also deserves a look to see whether it should list kept files too. The include of `MessageCodes.h` just moves into sorted order. A test should fail the second file's creation after the first succeeds. It should then check that the message holds both the reason and the kept file's name. With no kept files, it should check that the message has no extra text.